Creating the embedded database file still reports failure through a bool plus an error string. Each caller then has to shape the message itself, and some callers pass a string they never read. The failure should carry its own reason and name the file, the way other fallible calls in the project already do.

In this tool, openFile calls data::createDatabaseFile only when create is set, and openDatabase calls it when create is set, the server is embedded and a name is given. Both pass the caller's error string and return false when the call fails. The wrapper in the data layer prefixes "cannot create <path>" only if the driver's text lacks the path. That string juggling is the root of the clumsiness. Once the driver returns a util::Status whose failure says "cannot create " + path with the sqlite reason, the wrapper becomes a one-line pass-through, and every caller must follow the new signature.

In openFile I fold the conditional into an if-with-initializer. When create is false, the value is a default util::Status(), which I expect is success, so the open proceeds as before. On failure I copy made.failure().text() into error. openDatabase gets the same treatment. The rest of each function is unchanged: the fnOpen and fnOpenFromIni messages stay as they are. A test should pin that a file that cannot be created yields an error naming that path, and that opening without create never touches createDatabaseFile.